Several small annoyances with the dataset grids. A narrow, empty row-header strip runs down the left edge of every grid and adds nothing. When the rows are reloaded, for instance after a new search, the highlighted cell jumps back to the first column instead of staying in the column the user was in. The first and last navigation buttons use symbols that some fonts cannot draw. In the lookup dialogs, picking a row works only by double click: pressing Enter on the highlighted row should confirm it too, so the whole lookup can be done from the keyboard.

Today `followDataset` works out the column with `std::max(currentIndex().column(), 0)`. When the model reloads its rows, the view's current index probably becomes invalid, so its column reads as -1 and gets clamped to 0. The user's column is lost exactly when it matters. I'll keep a member, `m_column` (starting at 0), and update it in `currentChanged` whenever the new index is valid. That has to happen before the `m_following` early return, so moves the grid makes itself also count. `followDataset` then clamps `m_column` to the range from 0 to `columnCount() - 1`. The extra `std::max(..., 0)` keeps the clamp bounds valid when the model has no columns, because `std::clamp` needs the low bound to be no greater than the high one. That call is why `<algorithm>` gets included. `m_column` also needs a declaration in the header.

The vertical header is currently fixed at 14 pixels. It shows nothing useful, because the current row is already visible from its highlighted cell, so I'll hide it rather than size it. For the first and last buttons, I'll build the glyphs from "|" plus the same `\u25c0` and `\u25b6` triangles the previous and next buttons already use. That is likely to render wherever those two do, unlike `\u23ee` and `\u23ed`.

For the lookup dialog, I'll connect the grid's `activated` signal to `accept`, alongside the existing `doubleClicked` connection. On most platforms a Return keypress on the current item probably emits `activated`. The test should create a fresh dialog with the same caller filter, focus the grid, press Down and then Return, and check that the result is Accepted and that the choice is the second row's account. I'll rename the existing test to cover both the double click and Enter.